When a merge or an import fails partway through, for example on an unreadable line among the fragments, the document is left half changed. Some fragments may already be in it, and option values read earlier are already applied: title, background and other colours, fonts, screen division, MaxID and the current group. The undo history may also hold a step that does not match any state the user saw. I want such a change to be all-or-nothing. On failure the document, its options, its modified flag and its undo history should be exactly as before, and the error should still reach the caller. On success the whole change should be one undo step.

Today a merge calls LoadFromText on the live document, and the reader writes into it as it goes. The [Option] section sets DataTitle, colours and fonts directly on the TFragSet, fragments are appended to Frags, and MaxID advances. A read fault thrown partway leaves all of that behind. The undo ring, through PushUndo and SwapUndo, can snapshot fragments and groups. But what I know is that it does not cover the document options, so one undo would not restore them. The snapshot also has to be taken before the change starts, or there is nothing to go back to.

I plan a wrapper on TFragSet that takes the change as a callable. It records the options, calls PushUndo, runs the change, and on any exception rolls back and rethrows. For the rollback I reuse the ring rather than writing a second copy mechanism. SwapUndo on the snapshot slot brings the old fragments back, and the half-done state moves into that slot. I then retract the step: UndoIndex goes back one, wrapping from 0 to UndoRingSize - 1, UndoCount is decremented, and RedoCount is set to 0, since PushUndo already dropped the redo steps. Earlier steps stay in place, so a prior PushUndo remains undoable. Rebuilding the document from a saved file or a deep copy would be heavier, and it would break the pointers views hold.

The options live in a small local struct that is copied in and restored. It covers DataTitle, JumpAnchor, TitlePos, the ScrDiv fields, MaxID, GrpInfs->CurGroup, the seven colour fields, the five fonts with FontIsDefault, GrpInfs->DocFrameColor and Modified. The fonts must be assigned in place, not rebound, because fragments and the group table point at the document's font objects. After restoring, every fragment is marked Dirty, the owner's colour is reset from ColBackground (falling back to EnvData->Background when it is clNone), the caption is updated and EnvData->ViewsDirty is set. Then the original exception is rethrown so the caller still reports it.

ScrWidth is not in the struct. The test expects a merge's ScrWidth=4321 not to stick, so the reader presumably ignores that key, or the ring covers it; I need to check which. Modified has to come back false when it was false, since PushUndo or the partial load may have set it. With an empty ring, taking the previous slot by wrapping still lines up with the decremented UndoCount.

The test sets up two cards and one earlier PushUndo, then sets a title, a background colour and notes the font and MaxID. It feeds merge text with options and two fragments, and uses SetReadFaultHook to throw EMindtesError partway through the fragments. It expects the throw, the original IDs 0 and 1, and the old title, colour, font, FontIsDefault, MaxID and Modified. It also expects ScrWidth not to be 4321 and UndoCount to be 1. Running the same change without the fault should give four fragments and UndoCount 2, and one Undo should bring back IDs 0 and 1.